When the archive cannot be opened at startup, because the server is unreachable or the connection settings are wrong, the main window still comes up with no archive behind it. The clerk is given no way out short of restarting. Changing the archive location in the settings dialog has no effect until the next start either; accepting the dialog only refreshes the file list. What is wanted: at startup, explain why the archive is closed and offer to retry, to fix the settings, or to quit, and keep asking until it opens. After the settings move the archive, reopen it right away and confirm this to the clerk.

Today the settings action runs dlgImpostazioni and, if the dialog is accepted and a list model exists, calls refreshFileStates. Nothing reopens the database, so a new server or a switch to the local tables only takes effect on the next launch. At startup, FormShow goes straight from the splash delay into planStartup. If the data module failed to open the archive, the clerk lands in a window whose tables are closed. The data module now offers reopenArchive and openFailure. A static showsOpenFailure lets the program keep quiet about the first failure so the main window can handle it instead of a plain error box.

My plan is a loop, offerArchiveAgain, that runs while dm->openFailure() is non-empty. It asks through the Ui abstraction with three buttons. Retry reopens under a busy cursor. Settings brings the dialog up on its archive page, and if the dialog is accepted, reopens. Close ends the program. I use askChoice, not two yes/no questions, because the three outcomes are distinct and Esc should map to the last one, Close. QtUi already sets the escape button to the last button.

The base Ui's askChoice returns -1 where nobody can be asked, and a box closed without a choice also gives -1. So I treat any answer other than 0 or 1 as Close. That way a console run, or a ScriptedUi with an empty queue, cannot loop forever. Closing has to skip the "Si vuole terminare il programma ?" confirmation, because the clerk has already decided. An m_leaving flag, checked in closeEvent next to UpdateStarted, handles that. offerArchiveAgain returns false in that case so FormShow returns before planning the startup.

The clerks watcher raises a subtler point. showEvent currently calls showClerks and, if m_clerks exists, creates the refresh timer and connects registerChanged. If the archive only opens after a retry, or moves to a server through the settings, that watcher would never start. I move it into watchClerks and call it from showEvent and again after the loop succeeds. It has to run only once. I note whether m_clerks was already set before showClerks runs, and create the timer and connection only when m_clerks has just appeared. Otherwise each reopen would stack another timer and another registerChanged connection. I assume m_clerks is only ever created, never destroyed, so "was null, now set" means "first time on a server". That needs a look in showClerks.

For the settings action: after the dialog is accepted, if archiveChanged() reports a moved archive, I reopen under a busy cursor. Then I pass through the same offerArchiveAgain loop, so a bad new setting leads to the same retry, settings, or close choice, and on success I confirm with an information box. If the archive did not change, the old refreshFileStates path stays, still guarded by listModel. A rejected dialog now returns early, just as it previously did nothing.

Tests with ScriptedUi should cover several cases. A failing open followed by a queued Retry that succeeds should reach planStartup. A queued Close should close without the end-of-program question and without running the startup plan. An empty choices queue should record the text in unexpected and end as Close. Changing the archive in the settings should show the reopened message. Repeated reopens on a server should leave a single clerks timer.